The placeholder art from the asset generator still carries debug text: the bridge has its label printed in the corner, the button state overlay spells out IDLE, ON and OFF, and every character portrait is the same round blob in a different hue with "#number" underneath. In the game this looks like scaffolding. The art should read on its own: state cells shown by the look of the bezel, each of the 144 crew visibly different from its neighbours, and an empty post clearly shown as the ship's computer with a caption naming the post.

Right now PaintBridge finishes by drawing p.label at the top left in the edge colour. PaintStateOverlay gives each 60 × 60 state cell a coloured FrameRect rim, 1 or 2 pixels thick, with the state's name written above it, and the OFF cell adds two short diagonal strokes. PaintPortrait treats VACANT and SEAT as one case for colour. A vacant seat gets a plain screen, and every other portrait, crew or SEAT, gets the same disc head, triangle body, dot eyes and bar mouth. The only thing that tells one character from the next is a hue taken from p.number * 0.137 and the "#label" caption. Other painters are losing their labels and frame numbers in the same sweep, so this file has to follow.

For the bridge I only drop the text call. For the state overlay the words have to be replaced by something visual, or the three cells will be hard to tell apart. Every cell gets a bezel: a 3-pixel frame in a darker shade of the rim colour with a 1-pixel rim inside it. The lit cell adds bright corner brackets so it seems to glow. The disabled cell lays a checkerboard of dark pixels over the button face, x and y 8 to 57, which greys the button out while still letting it show through. I also mute the red rim a little so the OFF cell reads as inactive, not as an alarm. Plotting every other pixel, offset by the row's parity, is cheaper than adding alpha blending to View, and it stays keyed, which is how the overlay is drawn.

For portraits I split the three cases. Crew get a new PaintFace that picks skin, hair, uniform and eye colour from small tables, plus a hair style from number % 4. I index each table with a different salt, (number * salt + salt / 3) % size, so neighbouring numbers land on different combinations in the different tables. Hashing the number through the generator's Rng would also work, but this way stays a pure function of the number and is easy to reason about. It assumes p.number is never negative, which probably holds for character numbers, but it is worth a check. Crew portraits get no caption at all now, since the face is the identity. The lit cell passes its lift through PaintFace so skin, hair and uniform brighten, and the gold frame stays as before.

The vacant seat moves into PaintSeatComputer. It draws a screen with readout bars and a stand, coloured from p.asset.colour, and a row of green and amber lamps. Its caption becomes the post name followed by "COMPUTER". That can run wider than the old captions, so I size it with p.text.FitSize against a width of 76, a little under the cell's 80, and no longer pass a fixed 10. SEAT keeps the old generic face and its "post label" caption. Each branch now draws its own caption strip, because crew have none.

The structured-binding loop over the corner positions uses std::pair, so the file needs <utility>. The local `skin` is now only used by the SEAT branch. I leave it where it is, since the seat face still needs it.

Tests should check that generation is deterministic for a given number, and that portraits for consecutive numbers come out different. They should check that crew portraits have no text strip in rows 84 to 99. They should check that the disabled state cell has the dark checker inside 8..57 and nothing outside the bezel. A long post name in the vacant caption should stay inside the 80-pixel cell.